The CSV run tests still build a whole main window just to run a file through the engine. They poke CSV flags, separators and read positions straight into the window's file settings, then run through the window. These tests only check how the engine reads and writes CSV files, so the window adds nothing and ties them to how it stores and takes its settings. They should describe a CSV-to-CSV run as plain settings and hand that to the engine without a window, the same way the text-run tests are being moved over.

Right now `CsvRunTest` has a helper, `csvWindow()`. It takes the fixture's `window()`, turns the text flags off and the CSV flags on through `fileSettingsOf(w)`, and returns the window. Each test then changes more fields on that window, such as `_CSEPARATORZIEL`, `_LFELDUEBERNAHME`, `_NZEILENUEBERLESEN`, `_NLESEPOSITION`, or `selectionOf(w)._NKOORDTYPQ`, and calls `run(w, src, tgt)`. `run` activates the source and target files on the window and goes through the window's calculate path.

That path is changing. The fixture's `run` and `runEngine` now have to call `takeDirectChanges(w)` first, because anything a test writes into the window directly no longer reaches the run on its own. The engine's `BERECHNENDATEI` takes a description built from settings and a request. For these CSV tests the window is only a roundabout way to build `RUNSETTINGS`. The shared helper file already offers `filetranstest::textSettings()`, a text-to-text setup with ";" separators and two decimals. It also offers a `runWithoutWindow` that runs a source file into a target file on a host without a window, the way the calculate command hands a run to the engine.

So I will replace `csvWindow()` with a static `csvSettings()`. It starts from `textSettings()`, clears `_LTEXTQUELL` and `_LTEXTZIEL`, and sets `_LCSVQUELL` and `_LCSVZIEL`. Each test takes a copy, changes the fields it needs on `s`, and calls `runWithoutWindow(s, src, tgt)`. The other way would be to keep the window and rely on the new `takeDirectChanges` in `run`. That still works, but it keeps a GUI dependency these tests never use, and it goes against the direction the text-number and alpha run tests are taking.

The alphanumeric case needs a careful look. It used to set `selectionOf(w)._NKOORDTYPQ`, which was window selection state. Now it sets `s._NKOORDTYPQ` on the settings. The new `describe` helper turns `_NKOORDTYPQ != 0` into the request's `source.alphanumeric`, so the notation kind should still reach the library. The test still expects "Text 5 1: Text 23" in the protocol, so the route matters. Systems and references come from `textSettings()` when the request names none, so nothing about systems changes. The full-disk test needs no extra settings beyond `csvSettings()`. It still symlinks the target to `/dev/full` and expects "Text 19" and no "Text 9".

The expected outputs should stay the same, because the engine gets the same effective settings. That covers the comma target separator and the quoted "X;Y" header kept as given. It covers error lines copied through in the whole run, and only "2.00;6.00" and "6.00;12.00" with `libraryCalls` at 2 in the overlong-line case: a line of exactly 1000 characters still counts as a line, and an overlong line is one error. It also covers the 2000-character header counted once under `_NZEILENUEBERLESEN = 2`.

I should check whether `runWithoutWindow` applies the copy-through flags, `_LFELDUEBERNAHME` and `_LFILTERUEBERNAHME`, the way the window did. Its comment says the copy-through flags follow the settings first. I also need to check that `CsvTargetLine` and the other non-fixture tests in this file don't use `csvWindow`. If all the tests still pass with their current expectations, that shows the run behaves the same without the window.